After `bench` finishes, the engine should have exactly the settings the user had before it ran. Today the bench records its own guesses of those settings from engine internals. The hash size, for example, is worked out backwards from the table's bucket count, and an assumed 64 MB is used while the small static table is still in place. So the user's Hash, Threads, MultiPV, OwnBook or tablebase usage may not come back as they were set. A later search then runs with a different configuration than the GUI believes. Running bench mid-session must leave every option as the user left it.

Right now `handleBench` calls `saveSettings`, which fills a `SavedSettings` struct from internals. Threads comes from `threadCount`, and the hash size from `transpositionTable.bucketCount / 16384`, with 64 used when `bucketCount` is zero. The rest come from `settings.tbUsage`, `settings.ownBook` and `settings.multiPv`. The bench then overrides these by calling `setThreadCount`, `resizeHashTable` and field assignments directly. At the end it restores them the same way. The trouble is that the saved values are not the values the user chose. They are reconstructions, and the hash one depends on the table's internal layout and on a hard-coded fallback. The setter paths also skip whatever the `setoption` handler does for the same option, such as stopping a running search before the thread count changes.

The options now live in a single registry (`findOption`, and `EngineOption` with `read` and `write`), which `handleUci` and `handleSetOption` also use. I want the bench to go through it as well. I'll keep a small table of option names and bench values: Threads 1, Hash `BenchHashMegabytes`, Tablebase Usage 0, OwnBook 0, MultiPV 1. For each one I read the current value through the option, keep it in a local array, and write the bench value. Afterwards I write each saved value back. Each option then owns the conversion between its internal state and its user-facing value. The bench stops keeping a second copy of that knowledge, which can drift. The FEN is not an option, so I keep saving it in a local buffer and restore it with `setFen`, falling back to `resetGame` as before.

Edge cases need checking. `findOption` is dereferenced without a null check, so every name in the table has to be registered under exactly that spelling. "Tablebase Usage" was only advertised when tablebases were loaded, so I need to confirm the registry always holds it. An option's `read` must return something its `write` accepts unchanged. For Hash it should be the megabytes as set, not something derived from buckets. Restoring in table order applies Threads before Hash, as the old code did. `resetForNewGame` still runs after the restore.

The test should set Hash to 128, MultiPV to 2 and Tablebase Usage to Disable, then run `bench 2` and a normal search. It should check four Hash report lines in order: the default 64 MB, the user's 128 MB, the bench's 16 MB, then 128 MB again. After the bench, a depth-3 search should still emit `info multipv 2` lines.